The six-times size bound behind maxJsonFileSize is justified in two comments here: the control-character escape detail on the constant, and a repeat on JsonLayout::oneLine. If writeOneLineJson's escaping changes, these copies can drift from the code. The reason should live in one place, the writer itself, and the others should point to it.

Right now the comment on maxJsonFileSize explains the factor in full. It says one-line JSON writes a parsed feed at most six times as long as its body, because a raw control character becomes a six-character escape and nothing else grows as much. The oneLine enumerator repeats the bound as "never more than six times the parsed text". The guarantee belongs to writeOneLineJson's output, so restating its reason in two other places invites drift. I want the constant's comment to name writeOneLineJson as the source of the six-times limit and keep only the note that the file's own keys add a few dozen bytes. The enumerator's comment will just say the layout is compact, through writeOneLineJson.

The value 6 * maxFeedBodySize + 65536 does not change, and neither does any behaviour. I still need to check that writeOneLineJson's own documentation states the six-times bound and the escape reason. If it does not, that explanation has to move there, or it is lost. A useful test writes a body of maxFeedBodySize made entirely of control characters through the one-line layout. It should confirm the file stays within maxJsonFileSize and that readJsonFile reads it back.